If the link to the database server drops while the main window is open, for example when the server restarts or the network blips, the next Check or Run fails with a driver error. The operator then has to log in again. Before a check or a correction run, the program should reopen a lost connection by itself. If that is not possible, it should show a clear message and not start the run.

Today cmdCheck_Click goes straight into reading the scripts' result into a new model, and cmdRun_Click calls runCorrection(CorrectionMode::Transaction) at once. Neither looks at whether cnAccount still reaches the server. A connection that died since the last run only shows up as a failure partway through, after the window has already switched its view. The login side now has ReconnectIfLost(Session&). It checks cnAccount, through the driver's dead flag or a trivial query, and reopens it once with the session's values. It returns empty text when the connection is usable or absent, and otherwise returns the operator's message. The function that builds the message belongs on the login side, so the window only needs to call it and show the result. I'll add a small helper in the anonymous namespace, serverReachable. It calls ReconnectIfLost, shows a non-empty result with showMessage using MessageIcon::Exclamation, and returns whether to go on.

The guard goes first in cmdCheck_Click, before wasGridView is recorded and before anything on screen changes, so a failure leaves the window untouched. cmdRun_Click gets the same guard around runCorrection. I'm leaving runCorrection itself alone because other callers with other modes probably exist and still need a look. An absent cnAccount counts as reachable, so the run's own "not connected" handling still applies. Tests should pin down three things: a dead connection is reopened before the run, a failed reopen shows the message and runs nothing, and a live connection passes straight through.